In the split-payment dialog, a meal card such as Sodexo cannot be reliably taken from the keyboard and booked to its own POS account. When the cashier presses F6 and steps down through "Ödeme Türü" with the arrow keys, the choice does not settle on the meal card with that card type's POS account. The meal-card line should end up with the POS account set for that card type, so the sale posts to the ERP as a payment through that account. The dialog's grid should also show the longer POS account names legibly.

In the dialog, the payment-kind combo (cxComboBox1) is wired to QComboBox::activated. That handler calls kindChosen and then backToAmount. activated only fires for a user choice, so setting the index in code never reaches kindChosen. The screenshot tool does exactly that with setCurrentIndex(3) for Sodexo, so it probably never picks up Sodexo's own POS account. From the keyboard the trouble is different. If a ↓ on the closed combo counts as a choice, backToAmount sends focus back to the amount field after the first step. The later arrows then never reach the combo, so the cashier cannot walk down to the fourth entry.

My fix is to connect currentIndexChanged straight to kindChosen and drop the jump back to the amount. Every index change, from keys or from code, then runs the per-kind setup, such as loading the card type's POS account. Focus stays on the combo while the cashier moves through it, and Enter takes the choice, as the dialog's own comment on closed lists says. I could keep activated and only delay backToAmount, but the programmatic path would still skip kindChosen. Binding to the index itself covers both paths. One thing to check is whether kindChosen behaves well when it fires during setup or on a repeated index. I also need to confirm that Enter on the combo still adds the chosen line and returns to the amount field, since the test types the next amount straight after.

The Pos / Cari column now holds names like "POS KATILIM BANKASI". So I make the grid columns size to their contents and let only column 1 stretch, rather than stretching every column equally.

The test should seed the card-type table so SODEXO is active and its POSHESAP is 102.02. In cardAccountAndCash, after the account payment it types 10, presses F6, ↓ three times and Enter. The remaining amount should then read 27,50, and cash 50 should leave 0,00 with 22,50 change. The grid should hold four rows. The posted payments should read, in order, the POS card of 30, the account of 20, "SODEXO/POS KATILIM BANKASI/10", and cash of 27.5. The refused overpayment message stays as it is.